The long-block inverse transform in hybrid synthesis is a hot spot in MP3 decoding, and it runs slower than it should. Each subband's 18-point DCT-IV is one set of accumulations that must finish before the next subband starts, so the processor's adders sit idle waiting on dependent additions. Long-block subbands should be transformed faster while every output stays bit-identical to what the decoder produces today. Short blocks, mixed blocks (whose two lowest subbands always use the normal window), and the active-subband limit must keep behaving exactly as they do now.

Right now HybridSynthesis walks the 32 subbands one at a time. For a long subband it calls Dct18 on the 18 inputs, picks the window from gLongWindow (window 0 for the two lowest subbands of a mixed block, longType otherwise), and then does the windowing inline. The first 18 outputs are overlapped with the previous granule's tail into out[sb], and the last 18 are kept in ov. Within Dct18 each output is a sum over k of x[k] times a row of gDct18, and each accumulator is one serial chain of 18 additions. Having so few chains probably leaves the floating-point adder waiting on latency rather than throughput.

Splitting each sum into partial sums would give more independent chains, but it changes the order of additions and so the rounding, and the outputs would no longer match the current decoder bit for bit. Vectorising across subbands would need the inputs transposed first, which costs more than it saves. Instead I will compute two neighbouring subbands in one pass. They share the same gDct18 row for each k, so the row loads are shared too, and the number of independent chains doubles. Each output still adds its products in ascending k, starting from zero. So as long as Dct18 accumulates the same way, Dct18Pair's results should equal two Dct18 calls exactly. A test has to confirm this rather than assume it. The row is loaded as two Lanes vectors at row and row + kLanes, plus scalars for entries 16 and 17, which probably means kLanes is 8. The results go out through memcpy so the output arrays need no alignment.

The windowing moves into a WindowLong helper with the same four loops, now used by both the single and the paired path. The window choice moves into a windowOf lambda, and the long/short test moves into an isLong lambda. That way the pair can look up each subband's window separately. This matters for a mixed block: subbands 0 and 1 pair together on window 0, and the first short subband goes down the three-window Imdct12 path unchanged. The overlap for sb + 1 is ov + 18, which matches overlap + 18 * (sb + 1).

Pairing needs sb + 1 < active and isLong(sb + 1). When active is odd, the last long subband falls to the single Dct18 path. Subbands at or past active keep taking the existing branch before the transform. After a pair I do ++sb so the loop's own increment moves past both subbands. The frequency inversion after the loop runs over out exactly as before, so nothing downstream changes.

This follows the same idea as the WindowLanes change elsewhere, which keeps eight chains at once and still adds each chain in row order. The MP3_VECTOR_CLONES attribute stays on HybridSynthesis, so the inline helpers get compiled into each clone.

A test should feed random spectra through HybridSynthesis with the pairing and compare the outputs and the overlap state exactly against a one-subband-at-a-time reference. It should cover block types 0, 1 and 3 with window switching, mixed short blocks, pure short blocks, and several active counts, both odd and even, including small ones. It should also check Dct18Pair directly against two Dct18 calls for bitwise equality.